The prefs sheet has no way to control how the chat windows behave. Two choices are wanted, and each user should be able to set them from the sheet. The first is whether each line in a chat pane starts with an "HH:MM" timestamp. The second is whether a tray notification appears when a message names the user while that room's window is in the background. They belong on a new "Chat" tab after Sources and General. Timestamps default to off and notifications to on. The values are stored per user, like other user values.

Today the prefs sheet has two tabs. Sources is the feeds page and opens first; General is the news page. The existing tests show how OK behaves. The check time goes into the user's own section (`m_main.m_strSection`), and the sound switch goes into the shared "Prefs" section. The test named for visiting General and coming back suggests a page writes its values only once it has been shown, and the new page should probably follow that rule. Chat has no page at all, so the chat windows cannot be configured from the sheet.

I'll add two user-scoped settings. `SETTING_CHAT_TIMESTAMPS` defaults to 0 and `SETTING_CHAT_NOTIFY` defaults to 1, both limited to 0..1. They use a null fixed section, so they are read and written with the user's section name rather than "Prefs". I could add the two checkboxes to the General page, but that page already mixes user and shared values. A separate Chat page keeps the chat switches together, and adding it as a third tab leaves the order of the first two tabs alone. The sheet also needs a `ChatPage()` accessor so tests and callers can find the page. The chat windows themselves still need a look to make sure they read these settings for the same user section.

There are a few edge cases. The checkboxes exist and can be changed before the tab is ever shown. If the user never opens the tab, pressing OK should write nothing for it, so the keys stay absent rather than getting the edited values. If the tab was shown, OK writes 1 and 0 as ints. When the sheet opens again it must read the stored values back from the user section. With nothing stored, it shows the defaults: timestamps off, notify on.

The test should check several things. The sheet has three tabs, and the third is labelled "Chat". The checkboxes are named "timestamps" and "notify" and start in their default states. It should run once without visiting the tab and once with a visit. Both runs change the checkboxes and press OK. The unvisited run must leave both keys absent, and the visited run must store 1 and 0. After that, reopening must show the saved states. The test also asserts that `chat_timestamps` never appears in "Prefs", which pins down the per-user scope.